Average response times in the operation reports are wrong or unstable. Elapsed time is currently summed as a float of seconds, so the totals lose precision as they grow, and they depend on the order in which the terms are added. As a result, traffic recorded across several workers and then merged gives a different average than the same traffic recorded in one process. Each response's average in milliseconds should come out the same however the counts were gathered. Exports written by earlier versions should still merge.

Today `average_ms` takes a float `elapsed_total` in seconds. It divides that by the hit count, scales by 1000, and clamps the result at the largest finite float. The totals it reads are float sums that saturate in `add_elapsed`. Float addition is not associative, so a merged export can disagree with a single run, and a large total also swallows small increments. The root fix lives in the model. A response will carry `elapsed_nanos` as a `uint64_t`, summed exactly and saturating at `kMaxElapsedNanos`. The report code then only needs to follow that.

In this file, `average_ms` changes to take the integer nanoseconds. It converts through double: nanos divided by 1e6, then divided by hits, then narrowed to float. I am dropping the `std::min` clamp and the `<limits>` include. The largest total is about 2^63 nanoseconds, and its average in milliseconds sits far below the float maximum, so the clamp has nothing to catch. Doing the arithmetic in double instead of float keeps the result close to the exact quotient before it is narrowed. Both call sites switch to `elapsed_nanos`: `response_report` and the unexpected-response rows in `build_operation_report`. The zero-hits guard stays, because a merged entry can still read zero hits. The header declaration and the HTML `write_average` callers change to match.

Tests should pin a few things. Zero hits gives nullopt. A known nanosecond total over a known hit count gives the expected milliseconds. The saturated maximum total gives a finite value. Splitting the same elapsed times across two merged exports should give exactly the same average as recording them in one process.